Saving a file (btkSaveFile) writes to a hidden temporary file next to the target and renames it into place. Today a save that never finishes, because the program is killed or the machine goes down, leaves that ".name.XXXXXX" file behind for good, and the folder slowly fills with junk. Also, the rename may not be on disk after a crash, and working out a new file's permissions briefly changes the process umask, which can affect files other threads create at that moment. A later successful save should tidy up leftovers of earlier saves of the same file without touching a save that is still running.

Right now btkSaveFile resolves the target, runs mkstemp on "<dir>/.<name>.XXXXXX", sets the permissions with fchmod, opens the temporary file a second time by name through btkFileWriteStream or btkGZWriteStream, writes, fsyncs the descriptor and renames. The TempFile guard unlinks the temporary file on an exception. A killed process runs no destructor, though, so its temporary file stays. The folder entry is also never synced after the rename. newFileMode calls umask(0) and then restores the old mask on every save, which briefly changes the mask for the whole process.

For the cleanup I want to scan the folder after a successful rename for names that fit exactly the pattern the save uses: a dot, the file name, a dot, and six letters or digits, so the total length is the name length plus 8. Anything else stays untouched: other files' temporaries, names with five or seven trailing characters, names without the leading dot, folders. The hard case is a second program saving the same file at that moment. Its temporary file looks just like a stale one. Leaving recent files alone by age would be guesswork, so I'll use flock instead. Each save takes LOCK_EX on its own temporary descriptor right after mkstemp. The cleanup opens a candidate with O_NOFOLLOW and O_NONBLOCK, makes sure it is a regular file, and tries LOCK_EX|LOCK_NB. It unlinks only when the lock is free and an lstat of the name still gives the same device and inode, so a file swapped in between is spared. A dead process's lock is gone, so its leftover gets removed.

One catch: the lock lives on the open file description. Today the stream reopens the file by name, which makes a separate description. I'd rather write through the locked file itself, so both stream classes need a constructor that takes an already open FILE*. I give the stream a dup (F_DUPFD_CLOEXEC plus fdopen), so closing the stream leaves temp.fd open for the fsync, and the lock stays held until TempFile closes it. btkFileWriteStream's new constructor takes a textMode bool in place of a mode string. A null FILE* makes the stream fail right away, but I'd still rather throw straight away with strerror(errno) when the dup fails. The cleanup and the folder open need a descriptor-level open on Windows-1250 paths. A btkSysOpenFd wrapper that adds O_CLOEXEC belongs in the syspath code next to btkSysOpen.

For the umask I read it once during static initialisation, when no other thread runs yet, and use 0666 & ~startUmask for new files. The trade-off is that a later umask change inside the program is not seen. That seems acceptable.

On paths: I set dir to "." when it is empty, and build the name without a doubled slash for "/". After the rename, syncFolder opens the directory with O_DIRECTORY and fsyncs it, ignoring errors, because the file is already in place and some file systems refuse. The stale scan runs last, so a problem there never fails a save that has already succeeded.

Tests should check that a new file gets 0666 minus the umask. They should also fork children that die in the middle of writing, check that their two temporaries remain, then plant near-miss names, a folder with a matching name and a flock-held matching file. After one good save, exactly the children's leftovers should be gone and the content should be the new data.